The behaviour tests (scheduler draws, walks, idle actions, drag) are harder to read and debug than they should be. The header and case comments run long and repeat what the code already says. Each checkpoint is spread over several separate expectations, so a failure reports only one fragment of the state. Some fragments also lack the loop context: in the walk test, only the shown cell names its step. I want each checkpoint to report its whole state at once, with its context, and comments trimmed to the facts that matter. Coverage and expectations stay the same. The sibling tray-menu and frame tests get the same tidying.

Today the walk test checks each of its five ticks with three separate EXPECT_EQs: the shown cell, left() and top(). Only the first carries `<< step`. If a position goes wrong, the report gives a number with no step, and I have to rerun to learn which tick it was. The idle-action loop has the same split, with cell and actStep checked apart. Refusal cases check actMode and actStep apart. The drag loop checks pixelX, timer ticks and the tooltip as three lines, and after it releaseCaptures and messageBoxes.empty() separately.

The need is diagnostic, not behavioural. When one tick fails, I want to see everything that defines that tick side by side. A wrong position often comes with a wrong cell, and a refused walk shows up in both mode and step. I will fold each checkpoint into one EXPECT_EQ comparing a std::make_tuple of actual values against a tuple of expected ones, with the loop variable streamed once onto that single expectation. gtest prints both tuples in full on mismatch, so the whole state arrives with its context.

I could reach for SCOPED_TRACE instead, which the code already uses elsewhere in this suite. It would attach the step to every expectation. But it still gives several failure lines per tick, and it does not put cell, left and top next to each other. The tuple form gives one line per checkpoint and reads as "this tick should look like this".

There are edge cases in the types. The expected cells and the tooltip are string literals. In a tuple they would stay const char*, so I wrap them in std::string. The comparison is then by content, and both sides print as readable strings, UTF-8 tooltip included. messageBoxes.empty() becomes a comparison of size() against std::size_t{0}, paired with releaseCaptures against 4. A failure then says how many boxes appeared, not just false. The positions mix whatever left()/top() return with float arithmetic from dLeft and dTop. That is unchanged from today, since the same values are compared. The expected values stay as they are: started and 1 for the refusal's mode and step, and 0 with draws + 1 after the walk.

The comments get trimmed without losing facts a reader needs:
- the 128-pixel move (0 up and left), with reaching the edge exactly counting as refused;
- the redraw in the same tick after a refusal;
- the 175 % single-precision case where row 952 is refused and 951 is not;
- the hand-raising sequence with its 1-in-10 draw;
- the sit-down's 94/95 visit and 96-on end;
- dragging to pixel (410, 432), from which the walk goes on.

What goes is restatement of the code, such as "each showing its cell", and the twip equivalents 6150 and 6480. The header comment shrinks to one line. I apply the same approach to the tray-menu test (the four trayMessageFromX spot checks as one tuple) and to the frame tests' comments.

Nothing under test changes, so no new cases are needed. What I check is that every value compared before is still compared with the same expectation, and that a deliberately broken expectation prints the full tuple with the step. I also confirm the string wrapping makes the cell and tooltip comparisons go by content.